Many tests start the test person's process by hand. Each one sets the program path to kestrim-test-person, calls Start, and in some places also checks that routing now goes to the person. The copies have drifted apart, and some skip the route check. Tests need one uniform way to bring up that process and confirm it is routing.

This test, PlantedLinksAndFifosNeverLeadThePersonsProcessOutOfHomeOrBlock, points platform::person at the kestrim-test-person binary through SetProgramForTest. It then calls Start and asserts that RouteToPersonsSpace returns Route::kPerson. The same steps are copied, with small differences, across the storage, unzip, sqlite, local tables, generator, registry and namespace tests. Some copies skip the route check, and some call _exit from a forked child. I want one helper in tests/support/persons_process.h, StartTestPersonsProcess, that does the whole sequence. It should take an optional failure string, so both the ASSERT callers and the fork children can use it.

In this file the call becomes a single ASSERT_TRUE on the helper. End(std::chrono::seconds(1)) stays as it is. The helper has to include the route check, or this test loses a check it has today. That check also probably matters for the StartTestPerson wrappers that skipped it before. The helper's failure string should name the route mismatch, so the assert output stays useful.